Several test sources have lines that run past the project's column limit or are indented out of line: long ffprobe command strings, a range-for loop with its body on the same line, and assertion messages. A formatting check or reformat flags these files. The tests should be laid out the way the formatter wants, with no change to what they do.

In this file, Probe builds its ffprobe command as one long concatenation, and part of it sits on the same line as the declaration. It runs past the line limit. In StreamFormatsTest, the loop over ItemsOf(StreamFormatPage::kPixelFormatId) keeps its insert into offered on the same line as the for, which is also too long. The other test files have the same kinds of lines: FramesIn's command, an ASSERT_EQ around sscanf, and long EXPECT_THAT messages. One base-class list is also misaligned by a column. The fix is to break these lines where the formatter would break them. I am doing it that way rather than shortening strings or renaming anything.

The command text must come out byte-identical. That includes the quoting around file and the stderr redirect, because a stray space or a dropped quote would change what ffprobe parses. Splitting a literal in two, as in the nb_read_frames,width command, relies on adjacent literal concatenation and keeps the same text. After reformatting, the formatter's check should pass, and the existing tests should build and behave exactly as before. No new test is needed.